A self-extractor that runs a program after restoring its files gives the user no control over that program from the command line. There is no way to skip the program and no way to pass it extra arguments. Those words should be accepted only by self-extractors that run a program. Ones that run none should keep refusing them, as they always have.

Today parseStubOptions takes only the argument words and the options to fill, and the Parser handles a fixed set of option letters such as 't', 'l', 'h' and '?'. Any other letter falls to the default and is refused, so "-x" fails. A bare "--" is probably refused by the later checks too. The parser has no idea whether this self-extractor runs a program, so it cannot tell whether these words belong. I plan to pass a programToRun flag into parseStubOptions and keep it in the Parser. The 'x' letter sets skipProgram and is accepted only when the flag is true. It lives in the letter switch, so joined forms like "-yqx" work. A "--" with the flag set ends option parsing: every word after it, including "-q", another "--", or an empty string, goes into programArguments untouched.

The "--" check has to come before the help and other word checks. It must also not take the folder word after "-o". That case needs a look, and a test should pin down "-o -- -- x". A bad option before "--" still fails. The callers must now pass whether a program runs, probably taken from the settings. Tests should cover both values of the flag.